The send tool reads its default UDP port from ZUBBASE_OSC_PORT but accepts anything there. A value like "abc" or "70000" is silently turned into some number, and the user gets a confusing failure later or none at all. The tool should reject a bad value up front, with a message that names the variable and the allowed range, and exit with an error. It should also resolve the port exactly as the plug-in does.

Right now main takes its default port from a local defaultPort helper. It returns 57110 when ZUBBASE_OSC_PORT is unset or empty and otherwise runs std::atoi on the text. atoi turns non-numeric text into 0 and lets out-of-range numbers through, so the variable is never named in any error. At best Sender later rejects the value with "port N is out of range". I am moving this lookup into the shared zubosc::pluginPort, which checks the value with parseInteger over 1 to 65535 and throws std::invalid_argument naming the variable. That gives the tool and any other caller one rule, not two copies that could drift. Once that is in place, the local helper and the cstdlib include go.

In main I catch that exception, print it with a "zubOscSend:" prefix and return 1. This happens before option parsing because capture_default_str shows the resolved default in the help. A side effect is that a bad variable stops the tool even when -p is given. Tests should pin down: unset or empty gives 57110, "65535" is accepted, and "0", "65536" and "abc" each exit 1 with the message. It is also worth checking how parseInteger treats trailing junk such as "123x".